When the application runs in Chinese, Qt's own texts, such as the Yes and No buttons of message boxes, still appear in English. The window title must stay "Nerio-IEC61850-Modbus". If Qt's translations cannot be found, the window should still open normally and simply keep those buttons in English. Qt's catalogue should also be unloaded when the main window is destroyed. On first start, the project tree should take about a fifth of the dock area's width. Once a user saves a layout, that saved layout must win on every later start. These behaviours also need tests.

The main window tests already point the window at the application's Chinese catalogue through `setCatalogPathForTesting`. They check that the menus are translated and that a missing catalogue leaves them in English. Nothing covers Qt's own catalogue, though. As far as I can tell the window loads only our `.qm` file. Qt's standard strings for dialog buttons are then never translated, which is why a question box mixes Chinese text with "Yes"/"No". Nothing pins down the initial dock layout either, and nothing checks how it interacts with a saved state.

For the Qt catalogue I want `CMainWindow` to load Qt's translation from a directory. That directory must be replaceable in tests, just like the app catalogue path. So I add a static test hook next to the existing one. In `init()` I set it to `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, so every test starts from the real Qt location. Hardcoding the path inside the test would tie it to one machine's install. Going through `QLibraryInfo` keeps it portable, and the hook lets a data row point at a nonexistent directory. The window must own this second translator and remove it when it is destroyed, so Qt's translation does not leak into later tests or outlive the window.

The `qtCatalogue` test is data-driven with two rows: the real translations directory and a missing one. It builds the window and confirms the title is unchanged. It then opens `QMessageBox::question`, and a zero-delay timer polls `activeModalWidget()` for the box. The timer reads the Yes button's text, then closes the box with No. The check is whether that text contains "是", which expects "是(&Y)". The text must be non-empty in both rows, so a failure to find the box cannot pass silently. Next I remove the app translator by hand, reset the window, and translate `QPlatformTheme` "&Yes" directly. At that point it must no longer be Chinese, which proves Qt's catalogue left with the window.

For the layout, I need the dock area that holds the project view. I add a small `areaOf` helper that walks parent widgets until it finds a `CDockAreaWidget`. The first-start check compares the area's width with a fifth of the dock manager's width, within a fortieth. It uses `QTRY_VERIFY2`, because splitter sizes settle only after the window is exposed and the event loop runs. The message prints both widths, so a failure can be read at a glance.

Then I simulate the user. I take the area's parent `QSplitter` and move a fifth of the width from the next pane into the tree. I record the resulting width and call `on_actionSaveState_triggered()`. A second window must show the tree within two pixels of that saved width. This is the edge case that matters most. If the first-start sizing runs unconditionally or late, it will overwrite the restored state. So the window must apply that sizing only when no saved state exists. I should check where the initial sizing is triggered so that it cannot race the restore.

The new includes are `QLibraryInfo` and `QSplitter`. Alongside this, log writing moves to a shared log path helper, and `main` writes a start line so the log can be located. That is unrelated to these tests but ships together.